The world audit and the whole-DAT check are separate runs today. Anyone who wants both runs two tools over the same DATs and landblocks and gets two output directories. The HTML report says nothing about what the check finds, including surfaces that no landblock reaches. I want the world audit to take a `--check` option. With it, the audit also writes the check document into its output directory, in the same form `quillfen check` writes it. With `--html` as well, the report should show the check's findings and the unreached surfaces beside the audited ones. Separately, records the audit could not read and skipped should be reported instead of passing unnoticed.

Today `run_world_audit` audits the landblocks and prints a few warnings. It then writes the documents and, with `--html`, the report at the same time inside `tbb::parallel_invoke`. The report's inputs come from the audit world, the summary, the paths, the observer's thumbnails and the version. `prepare_out_dir` walks a fixed set of document names and refuses any that would overwrite a DAT. `print_summary` names the same set. Nothing here knows about the check. The audit's `world.skipped` records also get no console mention, even though they are now listed in the warnings document.

The check belongs between the audit and the writing. I'll call `check_beside_audit` with the same portal and cell databases, the same keys and the same executor, and pass `cli.html` as `decode_unreached`. The unreached surfaces only need decoding and thumbnails when a report will show them. If the check fails, I return its error before "Writing outputs" is printed, so a failed check leaves no partial set of documents. I could start the check in parallel with the document writing, but the report depends on its result. Doing that would mean splitting the report off again, so I keep the check sequential.

For the report I need one view that merges the audit world and thumbnails with the check's unreached world and its `ThumbnailStore`. I'll build a `ReportWorld` in an optional, with the extended constructor when there is a check and the plain one otherwise. The report lambda then returns early when there is nothing to show. `ReportInputs` gains two fields: a pointer to the check report, null without `--check`, and the unreached set. `write_report` and the report writer must be updated to accept and render them. That work is in the report code, and its field order has to match what I pass here.

The check document, `audit::kCheckDoc`, is written through `write_streamed_output` with `write_check_doc`. It is written after the parallel block and after `outputs` has been checked, but before the per-landblock documents. That keeps errors in a fixed order. In `prepare_out_dir` I add the check document's name to the refusal loop but skip it unless `cli.check` is set. Without that skip, a run without the check could be refused over a file it would never write. The summary line gets the check document's name inserted before the per-landblock and report parts, only when checking.

The edge cases are the four combinations of `--check` and `--html`. Check only: no report is built, and the unreached surfaces stay undecoded, so the check's thumbnail store stays the empty default. Report only: the plain `ReportWorld` is used, with a null check pointer. Both: the report gets everything. Neither: nothing changes from today except the skipped-records warning. That warning only appears when `world.skipped` is non-empty, and it points to the warnings document.

Tests should pin down that `check.json` exists only with `--check` and matches what `quillfen check` produces for the same inputs. They should confirm that a DAT path named like the check document is refused only when checking. The summary line should list the check document in the right position. A report built with `--check --html` should include the unreached surfaces and the check findings, while one built with `--html` alone should not. A failing check should leave no documents behind. A world with unreadable records should trigger the console warning and list those records in the warnings document.